The rounded-frame path helper lives in the framework layer, so every caller builds rounded rectangles through raw cairo calls and its own save/restore. Rounded-rectangle geometry should come from the shared drawing painting API instead, and the test for near-zero and negative radii should keep passing against it.

Today this test includes framework/RoundedFrame.h and calls addRoundedFramePath with separate x, y, width and height plus a radius. It fills a 20 by 20 canvas and checks whether pixel (0,0) is painted. With radius 0 or 1e-8 the corner is expected filled; with 5 or -5 it is expected empty, so a negative radius is treated like its magnitude. SkinWindow::paintShadow is moving to drawing helpers such as clipToRoundedRing and strokeRoundedRect, which take a RectF and a RadiusLimit, so the framework helper is probably no longer needed. Its header goes from the test's includes, and drawing/Painting.h takes its place.

I could keep a thin framework wrapper, but then there would be two ways to build the same path. Instead the test calls drawing::addRoundedRectangle with the rect {0, 0, 20, 20}, the radius and RadiusLimit::None. None is the choice because the old helper applied no clamping I need to keep. The cases stay exactly as they are: the tiny radius must still come out as a sharp corner, and -5 must still leave the corner empty. Any other users of RoundedFrame.h still need a look.